Two places shrink text to fit its space: a sheet's header title, and the three figures that must stay the same size, each with its own hand-written loop over point sizes. Both should share one way of picking the largest size at which every text fits, with a floor, so the two stay consistent and are maintained once.

Today `makeHeader` steps a bold font from 15 down to 10 points and stops at the first size where the title's `horizontalAdvance` fits `sheetWidth - 40`. `setFigures` does the same from `figurePointSize` down, while the size is above 8, requiring all three values to fit their labels' `contentsRect()` widths. If nothing fits, it ends at 8 without testing it. These are the same idea written twice. I'll move it into the window helpers as one function that takes a starting font, the largest and smallest sizes, and a list of (text, width) pairs. It tries each size from largest to smallest inclusive with `std::all_of`, and returns the font at the smallest size when none fits.

The floors stay the same: the header still ends at 10, and the figures end at 8 whether or not 8 is checked. So the results should not change. The header declares the helper, which needs `<QFont>`, `<utility>` and `<vector>`. The figures file builds the vector and drops `QFontMetrics`. Tests should pin the first fitting size, the fall-through to the smallest size, and that one too-wide text among several forces a smaller size.